After the machine sleeps, or the clock or time zone jumps, the first due check now has to cover every minute since the previous one. The benchmark suite only measures a check with nothing due or one task due, so nobody can see what that first check costs after a gap of a whole day. I want a target that holds this check, over 100,000 tasks, to the cost of the floor read. I also want a comparison figure for a day whose tasks all come up at once, so that slow wake-ups are caught.

The suite times a due check with no task due and with one task due against the floor read at 100,000 tasks. Each has a limit ratio of 1.0. The reminder clock no longer checks only the current minute: it keeps the last minute it checked and passes the span since then to the due lookup. After a day of sleep, the first tick therefore covers 1440 minutes. If the lookup walks that span minute by minute, or scans the list once per minute, the check could grow far past the floor read, and the existing benchmarks would never show it.

I'll write one benchmark function that takes a bool and register it twice, as a plain check and as one that raises tasks. Two copies of nearly the same loop would drift apart. The setup runs outside the timed region. It closes any reminder windows, sets the clock one day before the wake moment, and calls program.start() so the clock records that minute as its last. It then moves the clock to the wake moment and counts the pending tasks. Only checkDueTasks() is timed. For the empty case the wake moment is kNow plus a day, and the day before it should hold no tasks. For the raising case I pick 2 January 2027 at 00:00:05, so the covered day is one the spread of future tasks fills. A "raised" counter records how many tasks left the list, which shows that each variant really did what its name says.

Raising changes the state. Tasks leave the list, and the task file on disk is rewritten. The next round would then start from a smaller file and measure something different. So, when the count changed, I write futureTaskFile back over zamanlar.000 while timing is paused. I still need to check that calling program.start() again on the same BenchProgram reloads from disk cleanly and does not stack a second window or clock.

Only the empty case becomes a target, as a ratio against floor_read/100000 with limit 1.0, like the other due-check targets. The raising case builds one window per task, places it, shows it and writes its position. That is user-interface work with no fair floor to compare against. So it goes into the "for comparison" printout, and the comment above that list says what it stands for. The position hand-over in the store no longer takes the synced replacement, and the tasks leave the lists together after the batch. So the figure should grow roughly with the number of windows and not with the number of disk flushes. The printout makes that visible.

What this pins down: a day-long gap with nothing due stays within the floor read, and the raising variant reports a non-zero raised count. If the count is zero, the chosen day is wrong and the figure means nothing. Correctness is pinned down by the reminder clock tests, such as the gap cases and each task showing its own date and time. The benchmark only guards the cost.